The SQLite command header and source don't match the project's formatting rules. Trailing comments use uneven spacing, and short case labels and one-line bodies are packed onto single lines. Bring both files into line with the formatter so behaviour stays exactly the same and later diffs stay clean.

In the header, the trailing comments after PrepareNext, TailIsBlank, Step and RunToEnd sit only one space past the longest declaration. The comment after row_ready_ is padded more than its neighbours. The formatter wants two spaces before a trailing comment and aligns consecutive ones, so I'm shifting the method comments out by one column and pulling the row_ready_ comment back in. The companion source has the same kind of drift. The ReaderFor switch puts each return on its case line. The float/currency bind line is too long. The destructor is written on one line, and the EFDException message in PrepareNext wraps badly. All of these get the formatter's layout.

I'm doing this as a pure reformat, with no hand-tuned alignment the tool would fight, and changing no tokens, names or order. Running the formatter again should produce no changes. The test is simply that everything compiles and the existing suite still passes unchanged.